The Bradesco return-import benchmark carries its own copies of the code that writes a synthetic return file, inserts the 100k receivable titles and silences the UI. A second benchmark that measures how the look-up scales needs exactly the same fixture, and duplicating it again would let the two drift apart. The comment on the unknown-titles benchmark is also now wrong: it says every title of the bank is read for the digits and the printed number, but the look-up now uses a kept, indexed printed number. Share the fixture and make the comment true.

Today this benchmark builds everything inline. `Campo` left-pads a value to a fixed width. `Arquivo` writes a 400-column file with a header and, per line, title 10000 + i in account 10, occurrence 06 or 02 on alternate lines, and fixed dates and amounts. For unknown titles it switches to 900000 + i and zeroes the 25-character seu-número field, so no key matches. `Dono` loads `retorno_basica.sql`, turns off the prefix check, inserts kLinhas titles with a recursive `WITH` over DUAL, and installs a local `Silencio` that answers Ok and chooses no file.

The need comes from the printed nosso número. It is now stored on each title in `NOSSO_NUMERO_IMPRESSO` and kept in step with the title, account, agency, charging kind and wallet. The per-bank SQL builder in the look-up code goes away with that. I want a separate benchmark showing that a miss costs the same with few or many titles, and it needs the same file layout, the same title rows and the same silent UI. Copying them again is the wrong move. A shared support header, `retorno_bench_support.h`, gives both benchmarks one definition.

The file writer becomes `bench::ArquivoBradesco(path, lines, predicate)`. The predicate takes the line index and says whether that line is unknown. A single flag would cover this benchmark, but a per-line predicate lets the scaling benchmark mix found and unfound lines in one file. Here I pass `[=](int) { return desconhecidos; }`, which reproduces the current all-or-nothing behaviour. The `/tmp` paths stay exactly as they are. The title insert becomes `bench::InsereTitulos(dono, kLinhas)`, and `Silencio` moves under the `bench` namespace. `Dono` keeps its fixture script and its `VALIDA_PREFIXO_EXT_RETORNO = 0` update locally, because those are session setup rather than data shape.

The content has to survive the move unchanged, or earlier measurements stop being comparable. That means the same columns: occurrence at 109, the seu-número at 38, the bank number at 71 with its trailing "0", the paid value at 254 only on odd lines, and the sequence at 395 as i + 1. The header with "02RETORNO01COBRANCA" and the 171226 date must stay too. For unknown lines the bank-number field must still carry 900000 + i, so that every look-up attempt really runs and misses. The inserted titles must keep `LPAD(10000 + I, 11, '0')` as the bank number, keep bank 237 and account 10, and keep the due date, value and discount expressions. When the shared helper inserts them, the stored printed number should be filled for each row. That depends on how the column is maintained, which I still need to check in the schema side.

The comment above `ImportaTitulosDesconhecidos` changes to say what the code now does. Every attempt runs, each is an indexed search, and the scaling benchmark shows the cost does not grow with the number of titles. I should not claim any specific timing in it.

A benchmark is not a correctness test, so the guarantee that matters lives in the routine tests. After any change to a title's number, bank, account, agency, charging kind or wallet, the kept printed number must be updated, and no row may differ from what `PKG_REMESSA.NOSSO_NUMERO_IMPRESSO` would compute. For this file, I only need it to still build and produce the same file and rows. I can check that by running the import with `statement_cache` 1 and 0 and by running the 20-line unknown case.